The OptimalSolutions tests are hard to read and maintain. Each offer in the ladder table is written as nested brace initialisers of values, objective vectors and a name, and the expected results are spread over three columns. A new case takes a lot of typing, and a reader has to count braces to see what is being offered. The lifecycle, NaN and build-on-acceptance checks are split across small tests, and the brute-force front check is data-driven over three rows. I want the same behaviours covered, each case readable at a glance as one short line, and no behaviour dropped.

Today the ladder table feeds a vector of Offer structs (values, then z as a vector of vectors, then a name) through a custom metatype, Offers, which needs Q_DECLARE_METATYPE. The expectations sit in three columns: a "Y"/"N" string for taken, a QStringList of kept graphs, and a Points list for the front. A row like "feasible newcomer empties the infeasible front" runs over several lines of braces. The content is simple, but its form hides it. The three related tests, updatesAndClosing, nanNeverEnters and offerBuildsOnlyOnAcceptance, each build their own archive for a handful of assertions.

I will describe each offer as text, "values/objectives/name". Values are separated by ',', objectives by ';', and the members of one objective by ','. One string holds the offers of a row, separated by spaces. The record and offer helpers parse this text. The name is the third '/' section, so "0/1/" yields an empty name. The expected outcome becomes one string, "taken | graphs | front". In the front, coordinates are joined by ',' and points by ';'. Comparing one string means a failure prints the whole result at once, and Offers, Points and the metatype declaration can go. I could keep a small struct and just tidy the initialisers, but the brace nesting is the real problem. A flat string notation also matches what the sibling tests are moving towards.

Parsing has traps. Objectives are split with SkipEmptyParts, so "0//plain" carries no objectives, which the no-objectives cases need. An objective with zero members, though, would vanish the same way. So I use "_" as an explicit empty member list, and "0/_/e" stays a single empty objective. Members also skip empty parts. The shared prefixes seed and held end in a space, so appending an offer keeps the separators single. A row with no graphs and no points renders as "N |  | ", with a double space, and the expectation must match that exactly. Front coordinates go through QString::number, which keeps only six significant digits. That is fine because the tolerance cases (1.0000005, 2.0000005) are judged through the taken flags, and their fronts hold plain values. It does mean the printed front is not a precise probe, and a future case should not rely on it for that.

I will merge the three small tests into lifecycleAndRefusals. The first archive runs the update, close, clear and reopen sequence and the nullptr refusal. A second archive offers the same record twice, then checks that a tie is refused without changing Solution::nbocc. The NaN record, now made with qQNaN instead of std::numeric_limits, must be refused by both offer and addSolution, and the front must stay {1}. That lets me drop <cmath> and <limits>. The cleanup slot still checks that nbocc returns to zero, so offer must keep deleting refused solutions.

frontMatchesBruteForce stops being data-driven and loops over dimensions 1 to 3, seeding qsrand with 1234 plus the dimension. This loses the per-row names, and a failure in one dimension stops the later ones. I accept that for a compact test. The brute-force dominance check becomes std::any_of, hence <algorithm>. The seed offer joins "1e9" once per dimension.

The tests must still pin down every case the old table covered, with the same taken flags, kept graphs and front. They should also keep the lifecycle sequence, the NaN refusal, the unchanged live count on refusal, and agreement with the brute-force minimal set in each dimension.